Listing announcements is slow on large Message texts. Every listed row reports the Message's whole length, and measuring it can cost as much as reading the text in full, even though the list only needs to know whether more text follows. Only the chosen-row view needs the real whole length. Make measuring opt-in so the list stays cheap.

Right now RowSelection names a limitedField and a limit, and RecordSet::wholeLength always has to report the full length of that field before the cut. For the SQL backend this means computing an extra whole-length column, and that can be as costly as reading the field whole. readList calls wholeLength for every row only to decide whether the listed text was cut. readRow actually shows the whole length. So I'll add a per-selection choice, measureWhole, defaulting to false, and say in the wholeLength comment that the cut-short length is only guaranteed when the selection asked for it. When it isn't asked for, the value's own length is returned.

For the list, I read one character more than listedCharacters. If the text comes back longer, more follows, and I trim it back. A null Message must count as "no more". SelectedRecordSet needs its own wholeLength that respects the flag. The SQL side should probably only look for the whole-length column when it is present, and its row cache must key on measureWhole too. Tests should pin down three things: that the list marks "more" correctly at exactly listedCharacters and at one past it, that readRow still gets the true length, and that an unmeasured selection returns the value's length.